Users want to copy a tree node's details to the clipboard from the keyboard. Today the tree's only key action is Space, which opens the node menu. Ctrl+C should copy the selected node, and Ctrl+Shift+C should give a variant copy. Reporting or sharing results without retyping is awkward otherwise.

In HandleTreeNotify, the TVN_KEYDOWN case checks only whether wVKey is VK_SPACE and then calls ShowNodeMenu. Every other key is ignored, so Ctrl+C on the tree does nothing. I am restructuring that case into a braced block that reads the key once. When the key is 'C' and GetKeyState(VK_CONTROL) is negative, meaning Ctrl is down, it calls CopySelectedNode with the window, the tree, and a flag taken from the Shift state. The copy goes through a shared clipboard helper, which is why this file includes report/clipboard_win32.h. The action platform also gets a CopyText entry built on PutTextOnClipboard, probably so the non-Win32 action code can copy through the same path.

Checking modifier state at the time the notification arrives is simpler than adding an accelerator table, and it keeps the shortcut local to the tree. Edge cases: nothing may be selected, so CopySelectedNode needs to handle an empty selection, and Ctrl+Space should still open the menu. A test should confirm that Ctrl+C copies the expected text, that Ctrl+Shift+C selects the variant, and that a plain C copies nothing.